Each subcommand that reports a usage error (importar, exportar, verificar) has to find its own entry in the subcommand registry first, using its own hand-written loop. One of these dereferences a pointer that may be null. Another quietly falls back to the first subcommand. Subcommands should be able to report a usage error by their name alone, and an unknown name should never crash.

Right now UsageError takes a Subcommand reference, so every caller has to find itself in Subcommands() first. importar and exportar each loop the registry into a pointer and then dereference *self without checking it. A name mismatch would therefore be undefined behaviour. verificar has a Self() helper that returns Subcommands().front() when nothing matches, so it would print the wrong usage text. main has its own copy of the same lookup loop.

I'll put the lookup in one place, FindSubcommand, which returns a pointer or nullptr. main uses it in place of its loop. I'll also add a UsageError overload that takes the subcommand name, and make the existing Subcommand& overload forward to it by subcommand.name. When the name isn't registered, the overload prints the problem followed by GeneralUsage(). That output is always valid and matches what main already shows for unknown subcommands.

I chose passing the name over handing each module a static pointer, because the modules already know their own string and don't need to hold any registry state. The header needs both declarations. The three subcommands then drop their loops. Tests should check three things: a known name prints that subcommand's usage and returns ExitUsage, an unknown name prints the general usage with no crash, and main's help and dispatch still behave the same.